When a rename fails because the folder has no room for the longer name, the message is vague and only suggests a shorter name or deleting a file. It should say how many directory entries the name needs and how many are free. For a full subfolder, rename should grow the folder the way adding a file does. When the diskette itself is full, the message should say so.

Today FileOps::rename asks writer.allocateSlots for room for the name's entries, reusing the entry's old slots. If that returns nothing, it refuses right away with a fixed sentence that names the text and advises a shorter name or a deletion. That sentence hides the real numbers. It also refuses even in a subfolder that could grow by a cluster, which is what an add does. I'll loop: on failure, call writer.growDirectory and retry. If growing fails, refuse. If the folder did grow before that, set imageChanged, because the empty cluster stays. The message text moves into a helper, noEntriesText. When the folder lives in a cluster chain and the FAT has no free cluster left, it reports a full diskette. Otherwise it reports the needed entries and writer.freeSlots(). Warnings switch to prompter_.warn.

The root can't grow, so the root-is-full test still refuses. Its expected text becomes "it needs 4 directory entries in a row, and 1 are free." A further test for a subfolder that grows on rename is probably worth adding.